The comment above transformRowQuadToSamples is awkward: its second line runs past the width of the rest of the comment, and it repeats "of those rows" just after naming the rows. Reflow and tighten it so it reads cleanly and matches the other comments' line width.

The comment describes the row pass for rows row to row + 3, done as columns of four lanes, and how each result becomes a sample. It uses sampleFromValue's clamps: max and min first, so a NaN becomes -2048 as there, then truncation, shift and re-centring, with the 0..255 clamp coming from the saturating packs. The results are then put back in row order by interleaving the column-major 4 x 8 bytes three times, with rows stride bytes apart. The content is right, but one line runs well past the width the other lines keep. The phrase "the results of those rows" also repeats what the opening already says.

I'll change "the results of those rows" to "the results" and reflow the paragraph to the usual width. Every technical claim stays word for word, including the NaN-to-minus-2048 note and the clamp order, because the SIMD code relies on that order. The template and the function signature stay as they are. Nothing compiled changes, so no test is needed.